Exported M3U playlists break when a track's relative path begins with "#", for example a file named "#1 Crush.mp3" or one inside a "#1 Dads" folder. Players read such a line as a comment and drop the track. Every entry should load, pointing to the same file as before.

In playlistText, each entry is written as an #EXTINF line holding the duration and a one-line label, followed by the raw UTF-8 path. M3U treats any line that starts with "#" as a comment or directive. So a relative path beginning with "#" disappears from the playlist. A "#" inside the label is harmless because that line already begins with "#EXTINF:". Percent-encoding or a file URL would change what the path means, and some players handle them badly. The simplest fix is to prefix such a path with "./", which names the same file relative to the playlist. I'm only checking the first character. Absolute paths and other relative paths are written unchanged.

The test should extend the existing playlistText case with two entries. One is a file whose name starts with "#". The other is a directory starting with "#", which still matches because the whole path starts with it. Both should come out prefixed with "./", and the "#1 Crush" label should stay as it is. These entries use a duration of 0, and I expect "#EXTINF:-1". The existing seconds logic probably already gives that, but I need to confirm it.